The temperature alarm mark shows which channels are in alarm and carries a readable name, but a screen reader user gets no announcement when a channel goes into alarm. They only find out if they happen to move to the label. A channel entering alarm should be announced straight away, once per entry, and not repeated on every monitor tick or on every later change to the list. Separately, the service panel's byte reply has to show all 37 bytes of a frame. Its spoken name must match that text, and the command button and input boxes must sit below it inside the panel.

Today `attachAlarmPanel` connects `AlarmMonitor::alarmChanged` to a lambda. It rebuilds the "ALARM T1 T3" text, sets the accessible name "Temperature alarm on …", shows or hides `LblAlarm` and raises it. Nothing tells assistive technology that anything happened. The label is announced only if it has focus or is found by review, and an alarm mark that stays silent is exactly the case where a blind user misses the one thing the mark is for.

The obvious move is to fire an alert from that same lambda whenever it runs. I don't want that. `alarmChanged` also fires when a channel leaves alarm or when the set merely reshuffles, and announcing "T3" again each time T1 comes or goes is noise that teaches users to ignore it. Instead I keep the previous set of flags next to the label and compare. An alert fires only when some channel is in alarm now and was not before. Two channels entering together still produce one alert, because the label says both. A channel leaving produces none. For a reader to treat the label as an alert at all, its accessible role has to be AlertMessage, so the label gets an accessible wrapper with that role. The loss cover on the LCD display is moving to the same alert scheme, so the mechanism is shared rather than built only for the alarm.

In this test I pin that down with an event recorder created just before the first tick. The existing check that the first tick beeps once and shows the mark stays. Then I confirm the label's role is AlertMessage and walk T1's high limit through a short table. T1 reads 23.5 °C, so a high of 100 leaves only T3 in alarm and the count stays at 1. A high of 10 puts T1 in and the count becomes 2. Going back to 100 takes T1 out, the text returns to "ALARM T3", and the count stays at 2. Each step checks both the text and the alert count for that label, so a regression to alerting on every change shows up on the third row.

Those extra ticks while in alarm probably beep again, so the later assertion that the reconnection leaves the beep count at 1 would go wrong. I record the count just before reconnecting and check that it doesn't move on the silent tick afterwards. That is the property the comment actually describes.

The second test covers the service panel's byte reply. It starts a rig for the meter with 'K', types "M" in box 1, clicks CmdChByte and waits for the button to come back. The reply label's text, split on double spaces, must give 37 parts, and its accessible name must equal that text so nothing is read out differently from what is shown.

The layout part measures the word-wrapped text inside the label's contents rect and requires it to fit, reporting the sizes if it doesn't. It also requires the label at the panel's origin, and CmdChByte and boxes 1 to 17 wholly below the label's bottom edge and inside the panel. If the current layout clips the reply or overlaps it with the boxes, the panel code needs adjusting to satisfy this. That still needs a look.